Each public C header in the project (the soft keyboard, the device watcher, the camera hub, the image kit and probably others) defines its own macro that becomes noexcept under C++ and nothing under C. The copies are identical apart from their names, so any change to how the library marks its exported calls has to be made in every header, and the copies can drift apart. The soft keyboard header should get this marking from one place shared by all the library's headers. Its declared functions must stay exactly the same for both C and C++ callers.

Today the soft keyboard header, after including core/WinTypes.h, defines SOFTKEYS_NOTHROW inside its __cplusplus branch as noexcept, next to the CWnd and CFont forward declarations and the opening of the extern "C" block. In the C branch it typedefs the two structs and defines SOFTKEYS_NOTHROW as empty. Every KEY_ function then carries that macro: the four filter calls (KEY_AddCharsFilter, KEY_AddRangeFilter, KEY_RemoveCharFilter, KEY_RemoveAllCharFilter) and the keyboard calls from KEY_CreateKeyboard through KEY_ShowKeyboard.

There is nothing wrong with the result. The problem is duplication. The device watcher has DEVWATCH_NOTHROW, the camera hub has CAMHUB_NOTHROW and the image kit has IMGKIT_NOTHROW, each with the same two-way definition. I am moving all of them to a single TVR_NOTHROW that TvrExport.h provides, so this header includes TvrExport.h and drops its own macro. An alternative would be to keep each local name and define it from the shared one. That still leaves a per-header alias that means nothing extra, so I prefer to name TVR_NOTHROW directly on every declaration.

I place the include after core/WinTypes.h and before the __cplusplus test, outside extern "C". That is fine as long as TvrExport.h only defines macros, which I still need to confirm. The #ifdef block itself stays. It still has to forward-declare CWnd and CFont for C++, typedef them for C, and open extern "C". Only the two macro lines leave it. In the other headers the #else branch held nothing but the macro, so it disappears entirely. Here it keeps the typedefs.

The points I need to check are in TvrExport.h itself. TVR_NOTHROW must expand to noexcept under C++ and to nothing under C. Otherwise C clients of this header, which the typedef branch clearly supports, would stop compiling, or C++ callers would silently lose the guarantee. It also needs an include guard, because a translation unit may pull in several of these headers. I also have to search the sources for any remaining SOFTKEYS_NOTHROW, for example on the function definitions in the implementation. Once the macro is gone those would fail to compile. Simply deleting them would not work either, because in C++ a definition whose exception specification differs from the earlier noexcept declaration is ill-formed. Such spots should probably move to TVR_NOTHROW as well. The same search applies to the other three old names.

Behaviour does not change. The documented contracts stay as they are: the 8-bit count where 256 arrives as 0, the five range slots, mode values above 3 being ignored, KEY_CreateKeyboard failing while a keyboard exists, and the hide-disable flag surviving close and create. Only the spelling of the exception specification moves, so the declarations the compiler sees are the same in both languages.

A test should compile the header as plain C and as C++. On the C++ side, static assertions such as noexcept(KEY_CloseKeyboard()) and noexcept(KEY_AddCharsFilter(nullptr, 0, 0)) would pin the specification, so that a later edit to TvrExport.h cannot quietly drop it. A translation unit that includes this header together with the device watcher, camera hub and image kit headers would show that the shared include is harmless when repeated. Building the implementation files confirms that no leftover old macro names remain.